The castle's backdrop gives away its cell grid. When the far-roofs tile repeats across the castle, tower, scene rooms and shrine, the same three roof shapes come back in every cell. The window tile sits inside a frame that outlines each cell. The castle sheet's comment calls tile 0 a dusk sky, which does not match what it is. The sky, the roofs and the plaster should read as one continuous set behind the stone, with no seam where cells meet. A lit window should sit in the plaster without a border. Walls of any width should look built, not stamped.

In DrawCastleSheet, tile 2 comes from a lambda. It places three roof silhouettes at fixed offsets inside the cell ({-3, 8, 10}, {6, 15, 7}, {13, 23, 11}), with navy below row 16 and bands of Sky() above. Each cell holds a complete small skyline, so a row of them repeats that skyline with a period of exactly one cell, and the grid shows. Tile 3 is the shared Plaster function. Tile 4 wraps Window(Plaster, …) in InFrame, and that frame draws a border at the cell's edge. The barred window then sits inside a box the size of the tile.

I don't want to move the roofs around inside the cell. Any picture made of whole objects placed per cell will repeat at the cell's period. What I want is patterns whose periods divide the cell width, so the edges meet with nothing to mark them. The new roofs work by rows. Rows 0 to 6 hold the glow, dithered at its top into mauve and at row 4 into amber, using x % 2 and x % 4. Rows 7 to 10 hold a ridge cap whose tiles fall every five texels. Rows 11 to 15 form the slope: round tiles every four columns, with a lip on every third row and a lit crown. After that come the eaves' end tiles, a row of rafter ends every five texels, and night to the bottom. As long as the cell width is a multiple of both four and five, each stripe continues across the seam. I believe the tile size meets that, and the header comment records the periods so the next person can check it.

I am giving the set its own plaster, SetPlaster, rather than changing the shared Plaster, which other sheets may still use. It is sand with gold flecks from TileSpeck. The window is drawn directly rather than through InFrame. It has a timber frame from (4, 3) to (15, 15): the top and left edges in earth, the bottom and right in the darker earth. A wooden lattice runs along x = 10 and y = 9. The paper is cream inside a small disc around (7, 11), where the lamp stands, with amber along the inner edge on the right and top and gold elsewhere. Below it are a sill on row 16 and a dotted shadow on row 17. Everything outside that falls back to SetPlaster, so the window tile blends into the plaster tiles beside it.

Edge cases. The sill extends from x0 - 1 to x1 + 1, so it needs a cell at least 17 wide. The shadow reaches row y1 + 2, and the roofs use rows up to 18 and beyond, so the cell must be at least 19 tall. Both fit a tile I expect to be twenty on a side, but I should check that against kTile. The modulo arithmetic assumes x is non-negative, which holds for PaintTile's local coordinates. Once this is done, Plaster, Window and InFrame may have no callers on this sheet. I need to check whether anything else uses them before I decide whether to keep them. I'll also correct the sheet comment so that tile 0 is called a night sky.

Other parts of the same effort change as well. The stone set now has staggered courses and copings. The stage expectations now refer to scenery 30248 to 30253 rather than a wide castle range. So this backdrop is one part of a single look that should not show its grid.

A test should lay tiles 2, 3 and 4 side by side and check two things. Across each seam, the pixel pattern should continue with the expected period, four for the roof slope and five for the ridge and rafters. No column at a cell edge should be an outline colour that appears only there. For the window tile, it should check that its border texels match the plaster tile's texels at the same positions.